With `--live`, giving a fixed recording name (as a cron job does) silently replaces the previous run's recording. An earlier recording must never be overwritten: pick the next free numbered name and tell the user which file is used. A connection that drops mid-session should also be reported as lost, with the reason.

Today `RunLive` calls `session.Start(recording, error, o.recordFile.empty())`. Only generated names are therefore started with mustBeNew, which makes an existing file fail the start. A name from `--record` is passed with mustBeNew false, so an earlier file is probably replaced, and a repeated cron run loses yesterday's data. I'll declare a `StartUnused` next to `Start` rather than change `Start`'s default, because callers that want the strict behaviour keep it. It tries "NAME.kss", then "NAME_2.kss", "NAME_3.kss" and so on in the same directory. It tests with `symlink_status`, so a dangling link also counts as taken. It then always calls `Start` with mustBeNew true. If another process creates the name in between, or every number up to the bound is used, the start fails instead of overwriting.

`RecordingPath()` reports the chosen file, so `RunLive` can print it and use it for later messages. I'm also declaring `LostText` for a failure under way, as distinct from `ClosedText`. Tests should cover: no existing file keeps the name; an existing file gives `_2`; `_2` existing gives `_3`; and the exact `LostText` wording.